When an archive header fails its checks today, the entry is simply lost. The report says only that something is wrong, and it gives just the first cause. Users want to be told which entries are damaged, by name and folder, even when the header's length, level byte or checksum is corrupt. A first header whose level byte alone is damaged should still be recognised as the header it is.

At present readHeader either accepts a header that passes every check or rejects it. readLevel01 takes the level from the header's own level byte. It returns Invalid or Truncated as soon as the length is too small or runs past the file. It also returns Invalid when the sum in the base header doesn't match, so a damaged header leaves nothing to name. My plan is to add a lenient path, salvageHeader, that reads a header at a level the caller chooses rather than the level byte. It ignores method, sum and CRC. When the length is damaged it falls back to what the file holds: up to kLargestBase for levels 0 and 1, and kSalvageWindow for levels 2 and 3. When the name length overruns, the name becomes what lies before the fixed tail. Extended headers are read only up to the first one that makes no sense. I'm sharing the reader with the checked path through a Reading mode instead of writing a second parser.

Alongside that I need soundAsLevel, which recognises a header whose level byte alone is bad. The sum check is factored out as baseSumMatches. rawPath gives the report a name to print, and the walker gets damagedBefore. kLeadIn has to grow to 32 so that the level-3 length is already in hand. Tests should check these cases: a salvaged name survives a bad sum and a bad length; a level-byte-only corruption passes soundAsLevel; and salvage returns false when the name itself doesn't fit.